The shell cannot run on Windows yet. Loading the window module uses the Unix loader directly, and fatal startup errors go only to standard error, which a Windows GUI program's user never sees. The platform layer needs a portable way to load a module's function and to report fatal errors visibly.

The window-module loader calls dlopen and dlsym itself and builds its failure text from dlerror. That keeps it Unix-only. The fatal-error path in the app writes the message to std::cerr and exits with FATAL_EXIT_CODE. On Windows a GUI-subsystem program has no console anyone watches, so the user would get a silent failure. I'll declare two things in the platform header. The first loads a module, keeps it for the process lifetime, and looks up a named function. It returns the pointer or a ModuleLoadError. The second reports a fatal error on stderr and, on Windows, also in a message box.

The error splits into cannot_load and no_entry_point, each carrying the loader's own detail text. That matters because the caller still has to treat the cases differently. A module that loads but lacks CREATE_APPLICATION_SYMBOL is "broken" and stops the search. A load failure adds its detail and tries the next candidate. That caller also builds its message with path_to_utf8 and keeps the ../lib/vantrel candidate only off Windows. The caller's fail routine switches over to the new reporter. Tests should check both error kinds: a missing symbol versus an unloadable file, each with the detail kept.